The meals tab shows each food's calories and the day's energy total, but nothing about what the day's food was made of. Foods already carry protein, fat and carbohydrate per 100 g, yet that is lost once a food is logged. Users want the meals tab to show the day's protein, fat and carbohydrate, along with how they relate to body weight when a weight is recorded. Each logged entry should keep its nutrients as they were on the day it was logged, so later edits to the food table never change past days.

Right now, when FoodLogView builds an entry, both in addChosenFood and in todaysEntry, it copies only the name, category, grams and kcalPer100g from the chosen food. The food's nutrients are available on the choice but get dropped. FoodLogEntry now has a nutrientsPer100g field, and the store now reads it through a left join on its own table. So the view needs to copy food->nutrients (or food.nutrients) into that field in both places. If I miss one of them, entries from that path get stored without nutrients. I also need QuickLogButton to fill in nutrients on the FoodChoice it passes along, which is why its portion now exposes nutrientsPer100g.

To display them I put a MacroSummary widget below the entry list in the meals page, ahead of the skipped hint and the undo bar. In refresh() I pass it MacroShares::of(entries.entries) together with the latest weight, or std::nullopt if no weight exists. The summary reuses the same filtered entries as the list, so out-of-range rows stay out of the macros just as they stay out of the totals. I keep the computation in a value type rather than inside the view so it can be tested on its own.

Edge cases to cover: entries logged before nutrients existed have no nutrients, and they should not count as zero grams of protein without that being clear. A day where no entry has nutrients, and a day with no weight, should both show sensibly. Tests should confirm that adding an entry keeps its nutrients through a round-trip in the store, and that refresh passes the weight only when one is recorded.